The grid's column-width fitting logic currently lives inside the grid class itself, alongside many unrelated responsibilities. It should become its own unit so that the grid class sheds that bulk and fitting can be understood and tested on its own. Visible behaviour must stay the same.

Right now TCustomDBGridX computes how wide a column should be with the private CellNeed and the public OptimizeColsWidth, next to OptimizeColWidth. That ties width measurement to the grid class, even though it only needs the columns, the title and the footer. The grid already splits keyboard, mouse, data-link reactions and the columns link into owned helpers built in the constructor's initializer list, so I follow the same pattern. I add a TColumnFitting member, forward-declared in the header and held in a unique_ptr, and build it from *columnsLink_, *title_ and *footer_. I drop CellNeed and OptimizeColsWidth from the grid. I keep OptimizeColWidth for now, probably as a thin forward.

Member order matters here. fitting_ is declared after columnsLink_, so columnsLink_ exists when fitting_ is built. title_ and footer_ are used earlier in the initializer list (title_ for mouse_), so they are probably already constructed too, but I should confirm they come before fitting_ in declaration order. Any callers of OptimizeColsWidth elsewhere need to move to the new object. A test should check that optimized widths are the same as before, including for columns with wide titles or footers.